The wrist watch appears whenever it is enabled and its controller is found, always fully opaque, and always in one fixed spot and size on the wrist. Users want to choose whether it shows always, only when they look at it (fading in and out), or never. They also want to pick where it sits on the wrist, with its size following that choice and taking effect at once. The menu should also know when a fresh watch image has gone to the runtime, so its preview can refresh only when something actually changed.

Today `showOrHideWatch` shows the overlay only when `watchDeviceIndex` is valid and `settings.watchEnabled` is set, and hides it otherwise. It never touches the overlay's alpha. `placeWatch` builds its transform from `watchOnRightHand` alone. `submitWatch` hands the texture over and leaves no trace, so the menu cannot tell that the watch image changed. The visibility choice and the placement choice in the settings therefore have no effect on the overlay.

I restructure `showOrHideWatch` around one hide condition. The watch is hidden when the device is unknown, the watch is disabled, visibility is Off, or visibility is when-looked-at and the glance state says not to show it. That glance state is probably kept up to date elsewhere in the VR context. Otherwise the alpha is the glance's alpha in glancing mode and 1.0 in the others. I cache the last applied alpha in `vr.watchAlpha` so that `SetOverlayAlpha` is only called on a change. I update the cache only when the runtime reports success, so a failed call is retried on the next pass rather than forgotten. `placeWatch` passes `settings.placement` into `watchPlacement`.

A new `fitWatch` compares the placement with `vr.watchFit` and does nothing when they match, so it is cheap to call every menu frame. On a change it sets the new width and re-places the watch, but only if a device is known, since placing needs one. `startVr` must seed `watchFit` and the initial width from the settings, and show the watch at start only when visibility is Always. `submitWatch` bumps a counter that the menu folds into its look.

Tests should pin down several things:
- Off and not-glanced both hide the watch.
- The alpha call happens once per distinct value.
- A placement change resizes the watch and re-places it exactly once.
- A placement change with no device only resizes.